Under Wine, the test that kills the program at random moments of a run and then recovers does not do its job. It still makes 10 kills over 300 files, which takes very long. Its random delay before the kill is at most 0.15 s, so under the much slower Windows build most kills probably land before any file is touched. The test should stay fast enough under the launcher while still killing runs mid-write, so that torn files would actually be caught.

Today RunsKilledAtRandomLeaveNoFileTorn chooses the number of kills from UnderLauncher(): 10 under the launcher, 100 natively. Everything else is the same on both: each round writes 300 files, every hundredth of them the roughly 6 MiB big text, starts brelvan, sleeps a random 0 to 150000 microseconds, sends SIGKILL, runs --recover, and checks that each file is either all old or all new. It counts killedMidway when the exit status is 128 + SIGKILL. Under Wine the program is far slower to start and to work. Probably a 150 ms ceiling mostly kills it before it reaches the journal, and 300 files per round make each round slow.

I will scale both dimensions under the launcher. Files drop to 60 per round and kills to 8, and the upper bound on the sleep rises to 1500000 microseconds, so kills fall across the real working window. Only lowering the kill count would not fix kills landing too early, and only widening the window would make the test slower still. With 60 files, i % 100 == 0 holds only for f0, so one big file remains per round. That still covers the slow big-file rewrite. The native path keeps 100 kills, 300 files and the 150000 bound.

The file count has to be one variable used both where the tree is written and where it is checked. Otherwise the check would read files that were never written. The comment above the test should also say that under Wine fewer runs of fewer files are killed. Whatever this test asserts about killedMidway, which sits below this part, probably still needs a look to be sure it holds with 8 kills.